A title search can list a very large number of rows, and every row keeps per-row data in memory: the title code, its due date, its cells and its tick. That per-row cost should shrink so big searches stay light. The cleanup offer must still pick exactly the same titles as today.

Today each `Listado` in `m_listados` holds the title code and a `std::optional<Data>` read from `Data_Vencimento`. `oferecerLimpeza` then keeps the rows whose date is set and not later than `hoje.somarDias(-faixa)`. The optional probably costs more per row than the day itself needs. I will store the day as a plain `qint32` from `numeroDoDia()`. A sentinel at the minimum of `qint32` stands for "no date", since an optional would bring back the extra cost. No real due date should land on that value, but the cleanup test has to check for the sentinel before it compares days. Otherwise an undated row would always fall below the limit and be offered for deletion. The comparison becomes a comparison against `limite.numeroDoDia()`.

Along the same lines, the list model's row drops its separate `marcado` bool. The tick moves into the top bit of the leading count character, with the count limited to 0x7FFF. `montar` must then always emit that leading character, even for zero cells. `definirCelula` must keep the tick when it rebuilds the row text. A test should pin two things. First, cleanup selects rows dated on or before the limit, and skips undated and later ones. Second, ticks survive a cell rewrite.